Class registration for image lists, like other component families, happens lazily: constructors or per-layer helpers call registration, and derived registrations re-register their bases. This means a stored description may name TImageList before any list exists. Registration should instead happen once per layer, up front and predictably, with no constructor side effects.

Right now TCustomImageList's constructor calls RegisterImageListClasses, which uses a static done flag to run TImageList::RegisterClassInfo once. That function first calls TCustomImageList::RegisterClassInfo and then registers TImageList under "TCustomImageList". So the registry learns of image lists only as a side effect of building one, and each derived RegisterClassInfo repeats its base's work. Edits, memos, labels, panels, timers and dialogs follow the same pattern, with a mix of constructor calls, static flags and namespace-scope initialisers. I want each RegisterClassInfo to register only its own class, and the layer as a whole to be registered in one place.

I drop the constructor call, the chained base call and RegisterImageListClasses along with its header declaration. Now TImageList::RegisterClassInfo registers just TImageList. The core comment says registering a class twice keeps its first table, so a duplicate call is harmless. However, something must still register TCustomImageList before TImageList, and it needs to happen before anything looks up these classes by name. Which layer-level registration does that, and whether it runs early enough, still needs a look. A test should resolve "TImageList" and "TCustomImageList" via GetClass without constructing a list, and check that TImageList's parent is TCustomImageList.